When the cube build makes a face's print picture, it draws the boxed picture, encodes it to JPEG, writes the file, and then decodes that same JPEG back into an image for the next steps. The round trip costs a full decode per face and hands those steps a picture that has already lost detail to compression. The build should use the picture it has just drawn, while still writing the same JPEG file. When the memo shows a face's print file is already current, decoding the kept JPEG is still fine.

Today `Pixlet::GenerateJpeg` fits the source into the box, centres it on a box-sized canvas and returns only the encoded JPEG. `CubeBuilder::FacePicture` and the background tasks in `StartPrintPictures` pass those bytes along, and `MakePrintImage` stores them in the memo, writes them to the file and returns `QImage::fromData(memo.jpeg, "JPEG")`. So every fresh face is encoded and then decoded straight away, even though the canvas existed in memory a moment earlier. The decode is wasted work on the build path, and the image passed on is the lossy copy, not the drawn one.

I'll split the `Pixlet` work in two. `BoxedPicture` returns the canvas, or a null image when the source can't be read. A static `Jpeg` encodes a picture and returns empty bytes for a null image, so callers don't need their own null check. `Generate` becomes `Jpeg(BoxedPicture())` and writes exactly as before. In the builder, a small `PrintPicture` holds both the bytes and the image, and a `Boxed` helper fills it. `FacePicture`, the packaged tasks and `m_printMade` all carry that pair instead of a bare `QByteArray`. I'd rather not cache the image inside `PrintMemo`. The memo only needs the bytes to tell whether a file is current, and keeping six print-sized images alive between builds would cost memory for little gain.

`MakePrintImage` then has three paths. A finished background task gives both parts. A current memo gives only the JPEG, so the image stays null. Otherwise the face is drawn now. The memo's `jpeg` is set from whichever path ran, and the return value is the held picture when there is one, falling back to decoding the bytes. Failures behave as before: a null picture gives empty bytes, so the memo is reset and a null image is returned, and a failed `WriteWhole` does the same. In the task path I call `get()` before copying `m_printStarted` into the memo. I also need to check other callers of `GenerateJpeg`, which probably only exist in `Generate`, and the clipboard branch of `FacePicture`, which still goes through `SetBox` and `Boxed`.

A test should check four things. A fresh face writes byte-for-byte the same file as `Generate` would. The image returned is the boxed picture itself, at the box size and not a decode of the file. A second build with a current memo still returns a valid image, by decoding. An unreadable photo gives a null image and leaves the memo cleared.